JPEG encoding runs entirely on the calling thread. On large images it is slow, and on multi-core machines most cores do nothing. I'd like the writer to be able to spread the colour conversion, the transforms and the entropy coding of one encode across several threads. The caller should choose how many threads to use, through a thread count on the writer. The default must stay single-threaded, so current behaviour does not change. The output bytes must be identical whatever thread count is chosen. It is acceptable for progress reporting to become coarser when more than one thread is used.

Today EncodeImage calls SampleComponents, which prepares and samples Y, Cb and Cr one after another and reports progress as it goes. It then calls WriteScans, which runs WriteScan for each entry in the scan list. For grayscale there is a single component-1 scan. WriteScan builds the component list and a ScanContext and hands it to EncodeScan. EncodeScan does the statistics pass, builds the tables and writes the output pass serially, and reports per row. Nothing here can use a second core.

The sampling side splits cleanly. After PrepareSampling has run for a component, rows of its data units are independent of each other. So I prepare every component up front, cut each into tasks of kRowsPerSamplingTask rows, and run all of those tasks on a pool. That constant is currently 4: large enough that each task is worth handing to a thread, small enough that there are plenty of tasks to keep every thread busy. SampleUnitRows fills one band. Progress per row makes no sense when all components are filling at once. Instead, once all the tasks are done, I step currentPass_ and report 100 once for each component, throwing EJpegAbort if the reporter asks to stop. This matches the header promise that an abort takes effect at the end of a pass.

Scans are harder because of DC prediction and shared Huffman tables. Restart intervals reset the predictors, so bands made of whole intervals code independently. The scan module's new band interface uses exactly that: SplitScan, then RecordBand per band, BuildScanTables, WriteBand per band, and WriteScanBands. Each band keeps its own symbol counts and its own bytes. That means BuildScanTables can sum the counts and WriteScanBands can concatenate the bytes in order, and the claim is that the result equals EncodeScan's output exactly. I record every band of every scan in a single pool run, to get the most parallelism. Tables have to be built scan by scan, though, because the Cb and Cr scans share table 1. So the order per scan is: build that scan's tables, write its bands in parallel, emit the scan, clear the bands to free memory, then report once.

WriteScan needs refactoring so both paths share one source of truth. ScanComponents fills the component array for a given spec. ContextFor builds the ScanContext. ScansToWrite returns either the grayscale single scan or the first scanCount_ entries of the list. The serial WriteScans keeps its old behaviour by combining these pieces. Each context stores a span into its list, so in the threaded path the lists vector is sized once before anything takes a span, and those spans stay valid.

The pool is created lazily on the first threaded encode and kept for later encodes. SetThreadCount clamps the count to at least 1 and drops the pool if its thread count no longer matches. A count of 1 never touches the pool. I also need to check that TaskPool::Run runs tasks on the calling thread and rethrows exceptions from tasks. An exception from SampleUnitRows or RecordBand has to reach the caller, and the header counts the caller's thread in the total. Also, EncodeScan previously checked for an empty component list. I need to confirm that SplitScan or ContextFor still raises the same error on that path.

Tests should encode the same images at thread counts 1, 2 and several more, in colour and grayscale, with and without restart intervals, with progressive-style scan lists where Cb and Cr share tables, and at sizes that are not multiples of the MCU. The output bytes must match exactly every time. Further tests should check that an abort returned at a pass end throws EJpegAbort, and that changing the thread count between encodes works.